The tree-model test file doesn't follow the project's formatting conventions. Pointer and reference markers sit next to the variable name instead of the type, includes aren't in sorted order, long calls wrap at a narrower width than the rest of the code uses, and trailing comments and small structs are laid out by hand. The model source, test fixture header and data classes have the same drift. I want this file brought in line with the project style so that running the formatter over it changes nothing. Style-only churn should stop appearing in future reviews, and behaviour must stay exactly as it is.

Right now the test for VeskCategoryTreeViewModel writes declarations as `BuVeskArchiveData *m_root`, `auto *item` and `const Expected &row`, with the star or ampersand attached to the name. The fixture include comes before the datamodel include, even though sorted order would put `datamodel/...` first. Several statements are broken early. One example is the `new BuVeskCompanyData(...)` construction of the template unit, in both `init` and `onlyTemplateUnit`. Others are the long `QCOMPARE` over the expected index list and the sum of signal-spy counts in `structureCannotBeEdited`. The `Expected` struct in `displayAndIcons` is written on one line, and the comments in `checkingSpreads` are padded with extra spaces to line up.

None of this is wrong as code. It simply doesn't match the style the project is settling on. That style attaches pointers and references to the type, sorts includes, allows a wider line before wrapping, and uses single-space trailing comments. The model implementation, the fixture helpers (`addUnit`, `addCategory`, `addLevel`, `buildTree`) and the archive data classes get the same treatment at the same time. Keeping the test file in step means the whole area reads one way and a later formatter run is a no-op.

I'll apply the project formatter to the file rather than edit it by hand. Hand edits tend to miss cases and drift again, while the formatter's output is reproducible and can be checked automatically. The consequences follow from that choice. Some wraps disappear because the lines now fit. Others move, for example the template-unit construction now breaks before the `=` rather than inside the argument list. The `structureCannotBeEdited` comparison wraps so that the trailing `0` gets its own argument line. I won't fight any of these; they are what the tool produces.

The include reordering is the one change that could matter beyond whitespace. After it, `datamodel/veskcategorytreeviewmodel.h` is included before `tesselfixture.h`. If the fixture header quietly depended on something the model header pulled in, the new order would mask that. With the new order the fixture header no longer has to compile on its own terms, so I still need to check that it includes everything it uses. The file keeps the `<memory>` include at the top unchanged. The Chinese literals such as "模板单位", "第二单位" and "文书档案" must come through byte-identical. The formatter shouldn't touch string contents, but I'll confirm the file encoding is preserved.

Nothing in the test logic changes. The paths, expected check states, type lists and signal counts stay as they are. That includes the expectation of five `dataChanged` emissions in `checkSignals` and the breadth-first type sequence `{0, 1, 1, 2, 2, 3, 3, 3}`. Trailing comments keep their text and only lose the alignment padding. The `using namespace tesselfixture;` line and the member declarations `m_root` and `m_model` keep their defaults of `nullptr`.

For verification, the test suite should build and every case in this test class should pass as before. Passing confirms that the include order and the rewrapped expressions didn't alter meaning. After that, running the formatter in check mode over this file and the companion files should report no differences. That is the real acceptance criterion for a change like this.